The result lists from the N-Grams, P-Frames and Lexical Bundles analyses all carry a bare title, so when several runs with different n values are open, users cannot tell them apart. Each list's title should show the n used, e.g. "N-Grams (n = 3)".

The test drives each analysis menu item (FMF_Ngram, miPFrame, miLexicalBundles), accepts its dialog, and checks the title of the list window that opens. Today the expected titles are the bare names "N-Grams", "P-Frames" and "Lexical Bundles". Those titles carry no parameters, so two runs with different n look identical in the window list. The fix belongs where the analysis result windows get their captions: append " (n = N)" using the n the user picked in the dialog. The title should not stay static with n placed only inside the list content, because the caption is what users see when switching between windows.

In the test the dialogs are accepted without changing n, so the default must be 3 for the expected "(n = 3)" strings to hold. I still need to check that each dialog really defaults to 3. The test should pin the exact title format for all three analyses, spacing and parentheses included. The "the cat" case and its false flag are a different kind of result and stay as they are.